Cutting a long piece with a copy is slow. To find which video packets end the piece, the planner asks ffprobe for every packet from the chosen key frame to a little past the end, and for long lengths that is a large read. Only the packets just before and just after the end matter, so only those should be read.

Today lastPacketToKeep takes the key frame k and first skips packets until it finds a key packet whose pts matches k.pts within 0.0005. Only then does it walk forward, stopping at the first packet whose dts reaches the end. That forces the caller to hand over a list that starts at k, so planCut probes from the key frame to at + length + 2. If I give it only a tail near the end, it never finds k and returns nothing. The skip does no real work: decoding times only grow, so any list that begins somewhere before the end and reaches past it gives the same last packet. I will drop the k parameter, scan from the first packet, and remove the now-unused cmath include. The header comment should say the packets may begin anywhere before the end.

In planCut, place will take a callable that returns the packets for a given end, so the read can happen once the end is known. For ffprobe I read from max(k.dts, until − 10), so the window never starts before the key frame. The first probe then only needs to reach at + 2. FLV already has all its pictures and just returns them. The existing test keeps its reordered list and its expected values and only loses the k argument. That pins down that a list starting at the key frame still gives 0.92 + 5·0.04 for an end of 1.20 and 0.92 + 3·0.04 for 1.16, and that a list not reaching past 1.60 gives none.